The demo-recording generator has a few source lines that are wider than the project's line-length limit. These are two entries in the scene table, each with a long description string, and two fprintf calls in writeList that write the header comment lines of the onset list. They make the file fail the formatter's check and stand out from the rest of the code. The file should be wrapped to the limit. Behaviour must not change at all: the same scene, the same descriptions and the same header text in the list file.

The scene table is an array of Sound aggregates, one brace-initialised entry per line. Two entries run past the column limit because their description strings are long. One is the early call, whose description mentions the start-up hold-off in the first scene. The other is the long call, whose description says its detection is cut at 0.4 s. In writeList, the first fprintf has a long format string for the "# kestrel9 demo recording" header, and the second writes the tab-separated column header. Both calls put the file argument and the format string on one line that overflows. The numbers, shapes, flags and strings are all correct. Only the layout is wrong.

I will wrap these lines the way the formatter would. That way a later formatting run leaves them alone and does not reflow them again. For the two scene entries, I break after the boolean field and put the description string on a continuation line. Every field value stays as it is. For the first fprintf, I put the file argument on its own line and align the format string and the remaining arguments under it. The second fprintf's format string is too long to fit even after the open parenthesis, so I break right after the parenthesis and indent the arguments.

I will not split any string literal into concatenated pieces. That would also make the lines fit, but it makes the text harder to grep and differs from the formatter's output. The strings stay byte-for-byte identical, so the generated WAV and list files do not change. Any test that compares the list output or the description text, if one exists, should still pass without edits. The main thing to check is that the formatter's check is clean on this file afterwards.